Several ways of ending or placing the program lose or damage the user's settings and candidate names. Closing it with kill, a logout or Ctrl+C should save the session's candidates just as 退出程序 does. A settings file the program may not replace, such as a folder in its place, a read-only file or one it could not read at start-up, must stay exactly as it was. The exit should then warn once: "设置和候选名字未能保存：无法写入文件 <path>".

A settings file reached through a symbolic link should be updated at its target, keeping the link and the target's permissions.

The program should also work from a folder whose name GBK cannot hold, such as søren or a Korean name. When the folder's name is not valid UTF-8, start-up should say so and nothing in the folder should be replaced.

The exit sequence in `OnMainWindowDestroying` is where the candidate list and the settings are written back to config.dat. A termination signal probably never reaches that code: SIGTERM, SIGHUP and SIGINT still have their default action, so the process dies and the session's candidates are lost. The settings write also seems to go through a whole-file replacement. That replacement can put a new file in place of a read-only file or a symbolic link. It can also lose every key the program never managed to read. None of this shows up in the main window tests yet.

For signals I want nothing to happen inside the handler except a wake-up. Saving files and showing message boxes are not async-signal-safe, so the handler only records the signal. The exit request then runs on the Qt event loop and starts the same sequence 退出程序 uses. The first signal is routed this way and later ones are not, so a stuck exit can still be ended by a second Ctrl+C. A signal that was already ignored, as under nohup, has to stay ignored. The platform tests cover those details. In the main window test I only raise SIGTERM, pump events until `ExitSequenceStarted()`, and check that the new candidate "李 四" was appended to 名字记录 with no box shown. The stored "李\r\n四" turning into "李 四" confirms the normal save path ran.

For a file that cannot be replaced, refusing at write time is not enough. If config.dat could not be read at start-up, the window holds defaults rather than the file's content. Writing at exit would then wipe [其它] and 姓氏 even if the file became readable in the meantime. So a read failure at load has to be remembered and has to block the save. A folder in the file's place, a 0444 file, a 0000 file and a 0222 file that becomes readable again all end the same way. The stored bytes must stay identical, and exactly one box must appear with text "设置和候选名字未能保存：无法写入文件 " + path, title 提示, and flags kMbOk | kMbIconWarning. I make these cases parameterized. Under root, files without read bits are readable anyway, so those cases go through an unprivileged helper that reports whether it took effect, and the test skips otherwise. Before comparing contents I restore 0644, and only if a regular file is still there.

A symbolic link must be written through to its target. Renaming a temporary file over the path would turn the link into a plain file and drop the target's 0600 mode. The test checks that the link survives, that the candidates land in the target and that its mode is still 0600.

The GBK issue probably comes from paths being converted through the program's text encoding before they reach the filesystem. A folder such as "søren 김" then cannot be opened. Native paths should stay as bytes end to end. With the fixture constructor taking a folder name, which still needs a look, the test checks that the database loads with no box. It also checks that config.dat is read and saved and that a page file written with `WritePageFile` lands in that folder. Opening a document there is covered in the shell-open tests.

A Latin-1 folder name such as "Ren\xE9" cannot be reached again once converted. Start-up must warn with the text beginning "程序所在的文件夹名称无法识别…请把程序移到其它文件夹后再运行：" followed by the path, and the candidate list must stay empty. Exit must give the single cannot-save box and leave config.dat untouched. I compare only the prefix up to "Ren", because how the bad byte is shown belongs to the text conversion.